trovex-view can only write what it shows to standard output. If it runs as a long-lived service, getting a log file means a shell redirect. A redirect cannot be rotated cleanly, and once logrotate moves the file away the program keeps writing into the moved file. Users want it to write into a named file of its own (--output FILE), with optional daily or size-based rotation (--rotate, --keep). They also want it to reopen that file on SIGHUP.

Today show() encodes the text and hands it straight to writeStandardOutput. A failed write sets outputEnded, and nothing more is ever written. The clean place to add a file target is that single write call. I will put a writeOutput helper in front of it. It falls back to standard output when no file was chosen. Otherwise it writes through an OutputFile, which does its own rotation. Before each write it checks reopenRequested and passes the request on to the file. That way the signal handler only sets a flag and never touches the file itself. OutputFile's write reports three outcomes. On Done it returns true. On NotRotated it prints the error as a notice and still returns true, because the write landed even though the move aside did not. On Failed it prints the notice and returns false, which ends the output the same way a failed stdout write does.

showIntoFile opens the file first and only installs it if that works, so an unopenable path becomes an error at startup. Colour should be off when writing to a file. A test should check that SIGHUP causes a reopen, that a rotation failure does not stop output, and that a write failure ends it.